The handheld page tests tear the pages down while the link may still be open. The link's reader posts to the status page, so it can still be running against a page that has already been destroyed. That is the reverse of how the program closes. I want each test to close the link first and then destroy the pages.

I also want a check that no control on the Setup, Test or NMEA page is laid out past that page's reference control. The page base fits the reference control to the screen's usable edge, so a control beyond it would end up off screen.

Right now the handheld pages fixture's TearDown does its work in this order. It destroys every page that has a window (theStpView, theTestView, theNemaView, theStatusView). It resets the test view's tick settings and clears theNmeaText. Only then does it call theLink.Close(). The link's reader posts to the status page, so between the status page's DestroyWindow and the close, the reader may target a window that no longer exists. The program itself closes the link before its pages go. The fix is to call theLink.Close() at the very start of TearDown and leave the rest of the teardown order alone. I'll add a comment explaining why. The other handheld tool fixture tears down in the same order and needs the same reordering.

For the new layout check, I create each page from its dialog ID with m_manualTicks set, so the test page doesn't start its timer. I look up its reference control: IDC_STP_DATUM_GROUP for IDD_SETUP, IDC_TST_BAR_PLACE for IDD_TEST, and IDC_NMEA_TEXT for IDD_NMEA. Then I walk every child window with GetWindow and compare screen rectangles. No child's right or bottom may exceed the reference's right or bottom. The reference compares equal to itself, so EXPECT_LE lets it pass.

Each failure message names the dialog and the control ID. Each page is destroyed before the next one is checked. The status page isn't in the list, since probably no single reference control bounds it.

The test only compares against the reference control. It does not measure the real screen, so it pins down the template layout relative to the scaling anchor rather than the screen size.